The speech voice's frame levels (voicing, aspiration, frication, bypass and the per-resonator amplitudes) need a documented, fixed meaning: each level step is one sixth of an octave in linear gain, with a level of 70 giving unity, so 64 is exactly one half. The per-sample filter also needs to run in one fixed order and in float, so that output is reproducible bit for bit. Today neither is pinned by tests, so rescaling or reordering can change the sound unnoticed. The goal is exact, explainable gains and deterministic samples.

The voice test suite has coarse checks, such as a waiting voice still producing more than 1e-3 of energy. Nothing ties a level number in a phoneme's frame to a concrete gain, and nothing ties the sample loop in speech_process to a specific sequence of operations. I want both tied down. The conversion from level to gain probably lives in the speech source next to the frame build, and I still need to check how it scales there now.

The rule I want is gain = 2^((level − 70)/6). It is easy to verify by hand. AV 62 gives 2^(−8/6) ≈ 0.397, A1 64 gives exactly 0.5, AB −19 gives 2^(−89/6), and A4 38 gives 2^(−32/6). One edge case is deliberate: a level of 0 is not silence. It maps to 2^(−70/6) ≈ 0.000308. So for "ah", where AH and AF are both 0, the aspiration and frication gains come out equal and tiny rather than zero. I don't want a special case for zero, because the frame interpolation glides between gains and a hard zero would make the formula non-uniform. Negative levels like AN −16 just become very small gains.

For resonators I check the gain through the coefficients. The A coefficient is the unity-gain value 1 − B − C multiplied by the level's gain. The test can recover the gain as A / (1 − B − C) without knowing the bandwidth tables. "ah" is a good probe. Its two phonemes have ranks 2 and 31, far apart, so after one speech_tick the target is phoneme 60's frame alone, with no blending to account for.

For the sample loop I write the intended order once in a plain test-side reference, all in float. Each sample first advances current by a per-block delta of (target − current)/n. It then draws aspiration noise and forms voiced = aspiration·AH + AV·input, and runs resonators 1 and 0 in parallel on voiced. Next it draws frication noise and feeds u = frication·AF + voiced − previous_voiced through resonators 2..6, each subtracting the running sum. After that come the bypass term, two one-pole high-passes with coefficient 0.012, and the output resonator minus its input. The result goes to both channels. Float addition is not associative, so I fix the resonator as (C·y2 + B·y1) + A·x. I compare with bit_cast rather than tolerances, so any reordering in speech_process shows up. The reference needs next_random and random_to_bipolar from the numeric header, which is why that include comes in.

The reference also has to agree on state. The noise seed and noise state advance twice per sample, aspiration before frication, and previous_voiced, both high-pass states, all resonator histories and the output resonator must match afterward. I copy the voice before processing and compare the noise seed, previous_voiced, both high-pass states and all resonator histories after each block.

For coverage I pick "z" (phoneme 66: AV 40, AH 20, AF 60) gliding from "s". Their ranks of 18 and 20 are close, so the glide is live and every source and resonator carries signal. I raise a control parameter and tick 13 times to reach phoneme 66, then process blocks of 128 and 77 samples. The uneven length checks the 1/n delta. Between blocks both copies tick, which also checks that the voice keeps no hidden state the reference lacks. The input is a sine with periodic impulses, so the resonators are excited at many frequencies.